Formatting now depends on settings files and options as well as on the command line. Users have no way to see which settings an input would be formatted with, or where each value comes from. Add a --show-settings mode that prints, for each named input or for standard input, every setting in settings-file form together with its source.

The messages header currently turns Errors into words and writes text as it may go to a terminal. The new --show-settings action needs text of its own. I am adding SettingsReport(input, settings) to this header, next to MessageLine, so that all user-facing wording stays in one place. Its declaration needs InputSettings, which is why the header now includes find_settings.h. The report opens with a comment line naming the input, or "standard input", and the settings file it used, or "no settings file". After that comes one line per setting in TOML form, each followed by its origin in a column: "default", "the command line", or the file's place.

The origin column is counted in characters, not bytes, because values can hold Japanese. Values are TOML-quoted, with control bytes escaped as \uXXXX. The scene break setting is left unquoted. When no encoding is fixed, the report says it is detected per file. A test should pin down the column alignment when a value holds multibyte text, the quoting of quotes and control bytes, and the no-settings-file line.